The list layouts' certificate-composition statements are built at run time from shared, unindented fragments. The text sent to Oracle therefore differs from the statements as they are written, and no single place shows a statement as it goes out. I want each statement sent exactly as written, with its indentation. The per-invoice statement should go out one SQL line per written line. The per-product statement used by the Vimaru composition report should go out as a single line of its pieces. That way the exact text can be read and pinned by tests.

Today `MontaRelatorioComposicaoVimaru` clears the query, adds `composicaoPorProduto().Texto()` and opens it. That helper assembles the per-product statement from its own lines plus shared fragments such as `kSqlProdutoEmbarque`, `kSqlQuantidadePeso`, `kSqlNotasDosPedidos` and `kSqlAgrupaComposicao`. `Texto()` then joins them with a blank between each. The fragments carry no indentation, so the SQL that reaches Oracle never matches the written statement character for character. The per-invoice statement in the certificate code is built the same way from the same fragments.

I'm replacing the line builder with the statements spelled out as literal lines that keep their indentation. This file then calls a shared `TextoComposicaoPorProduto()` that joins the per-product pieces with nothing between them. The certificate code iterates `LinhasComposicaoPorNota(ComItensNota)` instead. Keeping the fragments and only adding indentation would still hide each statement behind the assembly. Written-out statements make the exact outgoing text obvious.

Joining with nothing means every piece must begin with its own leading spaces, or tokens fuse across pieces. The per-product statement's details must survive unchanged: `EMPRESA.SIF`, `PROD.SEQUENCIAL_PRODUTO`, the `MIN(MIN(...)) OVER()` invoice range, and ordering by `CODIGO_PRODUTO`. The per-invoice statement uses `PROD.SIF` and has optional `QTDE_ITEM_NOTA` and `OBSERVACAO_CERTIFICADO` lines, which must still appear only when `ComItensNota` is set. Tests should pin the full text of both statements, both per-invoice variants, and that the Vimaru report's query holds exactly one SQL line equal to the joined per-product text.